If the stream's consumer throws from inside a libcurl callback (for example, its audio or header handler), the exception crosses the C library and can take the whole process down. Such a failure should end only that download and report a BASS error code.

Today the handlers in HttpEvents, such as onAudio and onHeaders, run straight inside libcurl's write and header callbacks. Nothing catches what they throw, so an exception unwinds through C frames, which is undefined and in practice usually terminates the program. The errors module now has currentExceptionError, which maps the exception in flight to a code. bad_alloc and system_error become BASS_ERROR_MEM, and anything else becomes BASS_ERROR_UNKNOWN. So the callbacks should catch everything, record that code, and tell curl to abort the transfer, most likely by returning a short count.

There are two paths. During the body, the download ends asynchronously, and the end event should carry the code. During headers, open is probably still waiting, so open itself should return the code. I want the test to cover both. An onAudio that throws runtime_error should give an end code of BASS_ERROR_UNKNOWN. An onHeaders that throws bad_alloc should make a fresh stream's open return BASS_ERROR_MEM.